In batch mode, the answers to the "create folder?" and "overwrite?" questions are chosen by comparing the message text against copies of the Japanese wording. Any edit to that wording silently turns the answer into No. Dialog boxes should be identified by message identity, not by text. Tests should also be able to check which message appeared.

At present ClDialogFrame::MessageBox takes only text, caption and style. ClScriptedFrame passes these to ClScriptedMessages::Show, which records text, caption, style and answer. ClBatchFrame calls MessageBoxA, and ClBatchPresenter then strcmp's the text against its own copies of the two question strings. Those copies can drift from the dialog's wording, and the tests carry a third copy of every string. I'll add a _MessageId parameter to the frame's MessageBox. ClScriptedMessages gets a Present(id, …) that records the id in ClShownMessage, and Show becomes a thin call of Present with Message_None. I keep Show rather than replacing it because boxes that go through MessageBoxA via the PlMessagePresenter interface still carry no id, and a question among those is answered No.

The batch frame needs the presenter passed in so it can call Present directly. It also has to guard null text and caption. The dialog tests should compare id, text and style together, check the shared caption, and cover the overlong-path refusal.